When the system asks the updater to end while it is applying a patch, the user gets an error box saying the download or the unpacking failed, even though nothing broke. The updater should quit quietly instead, with no error and no launcher start, and the next run should carry on the update.

Right now PatchUpdate::run folds a stop into failure. A stopped DownloadFile only fails ok(), so the caller returns DownloadFailed. A stop during unpacking or installation makes the install step's ok() false, so it returns UnpackFailed. The dialog then shows an error and quits. Also, the dialog never passes m_stop's token into run, so a stop request cannot reach the worker at all. I'm adding a Stopped outcome. For the download, I keep the DownloadResult and check for Kind::Stopped before the ok() test. For the install, I check stop.stop_requested() only once installed is false, so a stop that comes too late to matter still counts as Updated.

The staging folder is still removed on every path that reaches the install step, and the partial download stays in place because request.resume is true. The header comment, the enum and onFinished all need updating. In onFinished, Stopped just calls requestQuit with no error box. Tests should confirm that a stop during the download returns Stopped and leaves the partial file, and that a stop during unpacking returns Stopped with the old init.xml still in place. I should also check whether any other switch over Outcome now needs a Stopped case.